A decoder library such as MPEGDLL.DLL, loaded by bare name, is also searched for in the current folder, so whatever file sits there can be picked up. A bare name should resolve only in the program's own folder. Load errors should name the file that was tried, and the tests should follow suit.

Today the library loader takes a bare name from the executable's folder first and then from the current folder, ignoring case. The MPEG player test relies on that: it installs the fake decoder as "MpegDll.Dll" in a temp dir and switches the current directory there. Once bare names resolve only in the program's folder, that test would fail. So it needs to put the decoder in a separate program folder, point library loading at that folder through platform::ScopedLibraryFolder, and run from a different, empty current folder. That shows the decoder is found in the program's folder without the current folder's help. I keep the mixed-case file name so that case-insensitive matching stays pinned down.

I am choosing a scoped override of the program folder and not copying files next to the real test executable. Copying there is what the main-form tests did with BesideProgram. With the override, tests running side by side never share a library, and nothing is left behind. Names that contain a slash still resolve as given, so "./testmod.dll" keeps its per-folder behaviour. The main-form fixture and the library tests need the same adjustment. The library tests also need a check that the error names the path that was tried.